The two-edition (English/Chinese) strings for loading object files and showing image checksums are declared as local bilingual constants inside the source files that use them. Examples are the flash and file start/end address lines, the file and chip checksum status-bar texts, the main-flash ACC/CRC lines, the "Write EEP Data" and "Write Auxiliary Flash" captions, "Invalid File Format!", and the load warnings. This puts the translations in many places. They are hard to review and easy to let drift. All of these texts should live in the project's central edition text table. What each edition displays must stay exactly the same.

Today this file declares its own EdText constants and calls them with the current edition. There are eleven of them: kFlashStart, kFlashEnd, kFileStart, kFileEnd, kFileSumStatus, kChipSumStatus, kMainAcc, kMainCrc, kWriteAux, kWriteEep and kInvalidFormat. The object-file loader does the same for kSelectChipFirst, kNoEndRecord and kOutsideChip. Other parts of the application already use a central table of TextId rows with English and Chinese columns, looked up through EditionText. These loader and checksum strings simply never got moved into it. The result is two ways of translating in one program, and the translations in this area are spread across files.

The plan is to add a new group to the TextId enum for object files, images and their checksums. Each moved string gets its own identifier. The rows go into the table in the same order as the enum. The table seems to have an InKeyOrder check, so the order probably matters, and I'll append the enum entries and the rows together at the end. I copy the texts word for word, including the format specifiers and the alignment spaces in "Flash End Address   =" and "File End Address   =". Those spaces line up the info lines. Each call site then becomes EditionText(TextId::X, ed), and this file and the loader include the edition texts header.

I considered keeping EdText and only moving the constants into a shared header. But EditionText and the TextId table are already the established mechanism, and they keep both languages side by side in one reviewable place. Having two mechanisms is exactly what I want to get rid of.

Some strings should not move. The "File CheckSum = 0x%0.8x" versus "0x%0.4x" lines read the same in both editions and differ only in width: the Chinese edition prints the full 32-bit sum, and the English one prints Lo16. They stay as inline literals with the ed branch. I'll add a short comment so nobody later "fixes" the branch into a table entry. The "Chip CheckSum = 0x%0.8x" line and the combined "Main Flash CRC/ACC CheckSum" line are the same in both editions and also stay inline. The Chinese main-flash ACC/CRC rows keep their half-English wording.

The edge cases are the format arguments. Each moved string must keep the same number and types of specifiers so the existing Format calls still line up. This matters most for NoEndRecord, which takes %u plus two 0x%0.8x, and for DataOutsideChip, which takes the same. The status bar strings take 16-bit values: Lo16(s.FileChecksum) and s.MainSum. The EEP and Auxiliary captions are plain strings assigned to ControlState::Caption, and the InvalidFileFormat text is assigned to FileLabel in both LoadEEPDataPath and LoadBootFlashPath. After the move I should search for any other uses of the removed constants. If EdText is no longer used anywhere, it might be removable too, but that needs a look across the project first.

For tests, I'd check each new TextId in both editions against the exact old strings, spacing and specifiers included. The table order check should still pass at compile time. A loader test should confirm that a file with no end record, or with data outside the chip, still produces the same warning text in each edition, both in the info memo and in the message dialog. An invalid file should set FileLabel to the edition's invalid-format text. ShowImageChecksums should still write the same status bar entries.